The exported results workbook shows nothing about which rows the checker flagged as doubtful, so an examiner reading the spreadsheet can't tell which results need a second look. The export should be able to carry each flagged row's doubt mark in its own "存疑" column. When nothing is flagged, the sheet should look exactly as it does today.

Today ResultExporter::write takes only the rows and the path. It writes a title row, then six headers on row 1: the fields up to accuracy (正确率) and typing time (打字时间). After that it writes one line per ResultRow from row 2, with accuracy as a number or text and timePass as a number. The doubt reasons the checker produces never reach the workbook. I'll add a third parameter, a QHash from recNo to the mark text, and default it to empty in the header. That way existing callers compile unchanged, and the caller that has the checker's reasons can pass them in.

The seventh header "存疑" goes into the headers array. The header loop writes it only when the hash is non-empty, so an export with no doubts keeps its six columns. Each row looks up its recNo with constFind and writes the mark through cells.text with headers[6]. This way marks get the same shortening and control-character cleanup as other text cells, and any change shows up in the outcome's list. Rows without a mark leave the cell empty. A test should pin down that an empty hash gives six columns, that a mark lands on the matching recNo's row, and that a mark with a control character is reported as changed.